The outline reader flattens cubic curves with its own inline Bernstein evaluation, which adds terms in a different order from the measurement code. For the same curve and parameter the two can disagree in the last bits. Every caller should get identical points.

Today `flatten_cubic` splits the curve into `n` pieces from `curve_pieces`. For each `t = i/n` it computes `mt` and the weights a, b, c, d inline, then sums from `p3` down to `p0`. The measurement module's `cubic_point_at` uses a documented fixed order instead: u·(u·u), ((u·u)·3)·t and so on, summed from start to end. Floating-point addition is not associative, so the same curve can produce slightly different points depending on who evaluates it. The same kind of duplication exists for raising quadratics: the measure segment code and `CubicConverter` each compute two-thirds control points with their own copy of the same formula.

Rather than copy the measurement formula into the reader, I'd move one evaluator into pathdata's point geometry, probably keeping the measurement order. Measure's overload then becomes an inline forwarder, and the reader calls the shared version with its four points. I'll do the same for quadratic raising, with `raise_quadratic` and `two_thirds_toward` beside `cubic_item`. `straight_cubic` also needs to switch off its local `two_thirds_of_way`. Other inline Bernstein copies in the project still need a look.

A test should check that the reader's flattened points match the measure evaluator bit for bit on awkward coordinates. It should also cover `t = 1`, where the last point should land on `p3` so `push_distinct_point` still drops duplicates.